A preset file whose attributes are named the way the framework marks encoded binary data, such as base64:blob or base64:value, is handed to the framework's decoder. That decoder reserves as many bytes as the text claims before its dot, so a hand-edited or hostile preset can make a load allocate huge amounts of memory or misbehave. Such attributes should stay plain text wherever they appear: on the root, on a parameter entry, or on a foreign child. The preset should still load, a parameter entry with no readable value should keep its current value, and the next saved state should carry the text unchanged.

When a preset loads, its XML probably becomes a juce::ValueTree the way the framework builds one. That conversion treats any attribute whose name starts with "base64:" as binary data, reads the number before the dot as a byte count, and sets aside that many bytes. The number comes straight from the file, so it can be negative, or zero with data after the dot, or in the billions. The preset path and the host's state restore both go through this, so the same text hurts both. It should be read as an ordinary attribute and never decoded.

The parameter entry case needs the most care. An entry that carries only base64:value="…" and no value attribute must not take a value from the decoded bytes. It must not fall back to the default either. The plugin-state tests elsewhere now expect that an entry with no value keeps the parameter as it was, where before it took the default. So in this file the gain stays at 0.9, the value it held before the load, while the preset itself still counts as loaded and its name is taken. Root attributes and a foreign NOTE child do not touch the parameters, so gain becomes 0.3 in those cases.

The gain value alone does not show that the attribute stayed text. So I am giving each case in LoadsOnlyParameterTrees a stateHolds string, a piece of text that the state saved right after the load must contain. I check it with a find on the bytes from getStateInformation. For the root, the saved state must hold base64:blob="-5.AAAA" verbatim. For a child it must hold the whole NOTE element. For an entry it must hold id="gain" base64:value="…" followed by a written value=". That shows the stray attribute is kept in place and the save writes the value the parameter actually has. The default for stateHolds is an empty string, and a find for that always matches, so the existing cases need no change. Because stateHolds sits before fileName in the struct, the cases that give a file name need an empty {} in that slot. I will format the longest one across several lines.

To build these presets I am writing a small helper, withEncodedLooking. It takes presetText(0.3f) and either puts the attribute before metaLoadedPresetName on the root, swaps it in for the gain's value="0.3", or adds a NOTE child before the last closing tag. Each case then differs only in where the attribute goes and what it claims.

For the sizes I am choosing -5 and -2147483648 as negatives, 0 with trailing data, 2000000000 and 256000000 as huge, and 3.0000 as an ordinary size. The last one matters: even a size that is plausible must not be decoded into the parameter. The child case with -2147483648. and nothing after the dot tests the lowest int with empty data.

There are related changes in other files. A host-level test hands over such a state on a thread with a main-thread-sized stack and checks that all parameter values are kept. A benchmark measures peak memory growth for claimed lengths of 64000000 and 256000000, which shows whether memory is reserved just because the text claims it. The fix itself probably lives in how the preset manager and the processor turn XML into a tree, and it needs a look there so that both paths handle these attributes the same way.